Once a TrueType cell font has been looked up through Fontconfig, the library is initialised and never shut down, so its caches and allocations are still live when the program exits. That clutters leak-checker output. Fontconfig's state should be released cleanly at process exit.

FindFontFile initialises Fontconfig lazily through a std::call_once guard. It stores whether FcInit returned FcTrue in a static flag and bails out if not. Nothing ever calls FcFini, so Fontconfig's configuration and caches live until the process dies. The comment I plan to add notes that nothing uses Fontconfig after the window, which means it is fine to tear it down at exit.

I'll register an atexit handler inside the same call_once lambda, and only when initialisation succeeded, so FcFini is never called without a matching FcInit. This keeps init and teardown in one place and does not require the window code to know about Fontconfig. A captureless lambda converts to the plain function pointer that std::atexit expects, and I need to include cstdlib. One thing to check is whether any Fontconfig objects, such as a pattern or a path string inside FontFile, are probably still held when atexit handlers run. FcFini should come after they are released. A reasonable test is to look up a font and then exit cleanly under a leak checker.